Undo and Redo in the report designer can put back a page that is half old and half new. Today a history record is checked only for whether each view it names is or is not on the page. It is not checked against views that were deleted behind the designer's back, or against a page that was read in again with new IDs, for example after a preview or an edit of a prepared page. Replaying then restores one view among others it does not know. Such a record should instead be dropped with the whole history, so the page is never left inconsistent.

ReplayUndo takes the last record and runs through its entries. A delete entry needs its view absent and a stored copy. Any other entry needs its view present, and an edit entry also needs a copy. If any entry fails, both buffers are cleared and the selection is reset. Records also carry an Order, the view order under the band that the replay puts back. That order is never compared with the page. So if a sibling named in Order was deleted directly, or the page was restored from a stream with fresh IDs, the per-entry checks can still pass, and the replay rebuilds an order that refers to views that are gone.

I'll move the check into a const helper, RecordFits, declared in the header. It keeps the existing per-entry test unchanged. It then works out which IDs will exist once the record is applied: the IDs now on the page, plus every view a delete entry brings back. The record fits only if every ID in Order is in that set or belongs to an insert entry. An insertion recorded after it happened lists its own views in the order, and those are about to be removed, so they must be accepted. I considered skipping unknown IDs in Order while replaying, but that silently produces the mixed page we want to avoid. Dropping the history follows what already happens on a mismatch.

Elsewhere, EditPreparedPage has to keep the view IDs across its save and restore of the template, or else every record would now be rejected after a preview edit. Tests should cover three cases: a direct delete of a sibling, after which undo leaves the page alone and empties both buffers; a RestoreForm with new IDs, with the same result; and undo/redo after a preview, with and without a page edit, which must still restore every view in order.